The fuzz harness for the audio path checks, after each decode, that the audio region is still zero from some offset to its end, and it does so one byte at a time. That check costs more than the decoding it guards, so the fuzzer runs far fewer inputs. It should be fast, with the same verdict.

Today `zero_from(offset)` walks the audio region from `offset` up to `AUDIO_REGION_BYTES` and returns false at the first nonzero byte. It runs after every decode, and the region is sized in full, so most of the time goes to this loop and not to the code under test. What I want is a single bulk comparison of the whole tail. I'll use `std::memcmp` against a block of zeros that is as long as the region. I'll allocate that block once in `LLVMFuzzerInitialize`, next to the audio and video regions, so no iteration pays for an allocation. Since it has the full region length, any `offset` from 0 up to the end leaves a length of `AUDIO_REGION_BYTES - offset` that stays inside both buffers. When `offset` equals the region size, the length is zero and memcmp reports equality, which matches the old loop returning true.

I also have to add `<cstring>`. The verdict must not change: true only if every byte from `offset` on is zero. I'll also put a comment beside the function saying why it compares in bulk, so nobody turns it back into a byte loop later.